Two TEM imports mislead the user. When a USF file's /VOLTAGE_UNITS is a code the reader does not know, such as "mV", the import says only that the unit was not recognized. The readings are then quietly read as V/AM2 and shown as (nV/A-m^2). The message should say which unit was used and how to choose another.

Line 1 of a Sirotem .TEM file holds the loop's sides and the receiver's position, but the import ignores them. The sounding then keeps whatever loop it had before, and forward modelling complains that the loop size is missing.

The USF reader already falls back to V/AM2 when a voltage-unit code is outside its table. The unit-reader tests show the label "(nV/A-m^2)" and readings scaled as if the file were in volts per amp-square metre. The only message is "Error at line N" followed by "Voltage units not recognized:" and the code padded to ten characters. A user who wrote "mV" cannot tell from this that the numbers were reinterpreted, or that changing /VOLTAGE_UNITS to V/AMP, V/AM2, V/M2 or T/SEC and importing again would fix it. I want that single message to carry both facts. I would rather not add a second box, because the USF session test answers exactly one message box for its import.

For the Sirotem format, the record is (5X,A8,2X,A4,2F10.3,8X,2F13.3,A4,I2). The two F10.3 fields after the loop code are the loop's X and Y sides, and the two F13.3 fields after the 8X are the receiver's position. The reader currently parses the A4 loop code and the instrument model but drops those reals. The AsciiTem test pins that behaviour with "a Sirotem file has no geometry", asserting LOOPX stays at 77. The sounding therefore inherits the previous loop, or none, and TEMMISSING reports LOOPSIZE. I will store them into LOOPX, LOOPY, COILX and COILY. That existing expectation has to flip to 1, 2, 3, 4 from its synthetic line, with a note that the sounding before no longer lends its loop.

Forward modelling also has to run without questions for these imports. In TEMMISSING, coil area is required when the loop is not coincident and either the unit is not per-area or we are forwarding on the per-sweep path. That second clause means a V/AM2 sounding on the per-sweep path still asks for coil area. There, the area only picks the coil's response, which the forward routine can assume. I will drop that clause so the area is demanded only for non-coincident soundings in a unit that is not per-area.

While there, I will lift the local lambdas (sweeps_without, add) into namespace-level helpers, sweeps_without and add_gap. Each gap is then added under a plain if rather than through a "needed" flag, which reads more directly. I also want a small named() helper that turns a gap into text pointing at the field to fill in, probably for the message a later check composes.

For tests, the unit-reader expectations switch to the longer text through a shared helper, so both the header-defaults case and the column case stay in step. At session level, one test imports a USF file with "/VOLTAGE_UNITS: mV". It should answer exactly one box with the full text, get VUNIT equal to USFNVAM2, and get VOLTS(1,1) of 2 from 2E-9. After setting a one-layer model, FORWARD should give no message and set LSYNTH.

A second session test writes a Sirotem file through a new fixture, sirotem_file, for each of COHZ, CLHZ and TLHZ. Each case should get the matching STYPE, the instrument "Sirotem MK-3" and UVAMP. The loop sides and receiver offsets should come from line 1, including the negative CY for the fixed loop. AREA should be 100 and FREQ 6.25. Before each import, the loop fields are zeroed so a stale loop cannot hide the bug. Each import should bring no pending answers, no messages, and a forward model that computes.